The bulk preview's cell formatting is only reachable as escaped HTML for the PDF. A bulk action is coming to the master form, and its on-screen preview table needs the same text per cell. That is group-separated amounts with two decimals, and Yes/No for flags. Without a shared formatter, the window and the PDF could drift apart.

Today the preview source has a file-local `cellHtml` inside an anonymous namespace. It turns an `ExportCell` into display text: a string, a whole number, cents through `centsText`, or Yes/No for a bool. It also HTML-escapes string cells. Only `previewHtml` can use it, and because it escapes, a widget that shows plain text would get entities instead of the real characters. I'm adding a `cmdBulk` button and `cmdBulk_Click` on FrmMaster, and its window probably wants these same strings. So I'll pull the formatting out as a public `previewCellText`, declared in the header, and have it return unescaped text.

Escaping belongs to whoever emits HTML. So `previewHtml` now calls `.toHtmlEscaped()` on the result, which keeps the PDF output the same as before. I'll close the anonymous namespace before the function and reopen it afterwards for `numeric`. The header needs to include the table-writer header for `ExportCell`. A test should check that the function gives plain text, so strings containing `&` or `<` come back unchanged. It should also pin cents formatting, including negative amounts and two-digit padding, and show the HTML output still escaping those characters.